The archive reader's lookups by entry name and by entry index have no tests covering their edge behaviour. We need those rules pinned down so that later refactoring cannot quietly change them. A name lookup should fold only ASCII case. It should match whole stored paths only, with no match on the file part alone and no wildcards. An index run that starts outside the directory should take nothing and fail. A count of zero, a negative count, or no count at all should mean one entry. A count that overshoots should be clipped at the end of the directory.

The read-events test fixture already covers opening and the archive-level queries. Nothing yet checks how GetEntryUncompressedSize and IsEntryInArchive resolve a name, or how GetSizeExtractEntry and ExtractEntry treat an index and a count. These are the places where accidental broadening tends to creep in. Examples are full Unicode case folding, matching on the file part the way extraction might, and treating a name as a pattern. I want those rules fixed by tests, and I will check the current lookup code against each case before relying on it.

For names, I plan one table-driven test over an archive holding three entries: an all-ASCII control file "sfxctrl.ach", a name with é, and a nested "docs\readme.txt". An uppercase ASCII spelling should match. Uppercasing only the ASCII extension of the accented name should match. Replacing é with É should fail. The bare "readme.txt" should fail, along with "*.txt" and the directory prefix "docs". For each case I check that IsEntryInArchive agrees with the size call's result. Finally I confirm that a case-folded hit reports the real size, 7 bytes for "control".

For indices, I reuse FolderAndTwoFiles. Judging by the expected values, index 1 is a 13-byte file and index 2 is a 5000-byte file, which probably leaves index 0 as the folder. Index -1 and index 3 are the two edges just outside a three-entry directory. Both should return failure and leave the size at 0. I will verify whether the code writes that zero or whether the -1 I pre-set needs to be cleared. A count of 0 or -5 at index 1 should behave as one entry. A count of 9 should clip to the last entry and sum 13 + 5000. A null count pointer should mean a single entry. ExtractEntry with an out-of-range index should fail and write nothing to the output directory, so I check that "Setup.EXE" is absent.

These are tests only. If any expectation fails against the current reader, that is a real divergence, and the reader needs fixing rather than the test being loosened. I keep each case under SCOPED_TRACE so a failure names its input. The name is converted with plat::ToUtf8, and the index and count are traced together.